Opening an archive freezes the frame for its whole extraction. Extraction lets window messages run, but a second opening asked for meanwhile, such as a File-menu recent entry or one of several dropped files, is silently ignored. Only a bare progress bar shows, with no way to cancel. The archive should unzip in the background while the window stays usable. The status bar should show its progress and a Cancel button, shared with remote downloads. Openings requested during it should wait and then run in order rather than being lost. Closing the frame should stop a running unzip cleanly.

Today `OpenDataSet` returns at once if `m_opening` is set, so the request is simply lost. Otherwise it builds a `DataSetOpener` on the stack and calls its `OpenDataSet` synchronously, with a small guard that clears the flag. Afterwards it compares the model's runs with a snapshot taken before. If nothing is selected, it passes the first new run that has a node to `showListedRun`. Progress reaches the frame through `SetProgressMax`/`SetProgress` on a plain `QProgressBar`. All of this assumes the opening is over when the call returns, and that assumption stops holding once unzipping moves off the user-interface thread.

So the opener has to outlive the call. I keep it in `m_opener` and call `StartDataSet` with a completion callback. It reports whether work continues in the background. The snapshot moves into `m_runsBefore`, and the selection logic moves into `ended()`, which runs either straight away or when the background work finishes. The guard must now clear `m_opening` only when nothing went to the background. `ended()` can be called from inside the opener itself, so deleting it there would pull the object out from under its own call stack. Instead I release it and use `deleteLater`. Requests arriving while an opening runs go into `m_waiting` as (path, entry) pairs. I considered calling `OpenDataSet` for the next one directly from `ended()`, but that would nest it inside the previous opener's callback. I queue it on the event loop instead, wrapped in `RunGuarded`, so any error reaches the user the same way a command's error does. Only when nothing waits do I emit `openingsEnded`, which lets the frame know it may close.

The host interface changes from setting maximum and position to `BeginBackground` with a cancel function, `ShowProgress` with an `UnzipProgress`, and `EndBackground`. The status bar's bar and Cancel button become one shared `StatusProgress` object. The remote UI also has to move to it: it takes a number from `begin` for its download, posts megabyte text through `show`, and calls `end` afterwards. The context's `progressBar` becomes `progress`, and `m_progressWork` holds the unzipping's number. For closing, `CancelOpening` forwards to the opener. `Shutdown` clears the queue, resets the opener so the unzipping stops and its work is waited for, and ends the background display if `m_background` is set.

Tests should pin down several things. Two files dropped together must both open, in order. A recent-entry click during an unzip must be deferred, not dropped. A non-archive opening must still finish synchronously and select its new run. After a background opening completes, the first newly listed run must become current. `openingsEnded` must fire once, after the queue drains. Cancel and `Shutdown` must leave `opening()` false and the status bar cleared.